The COM port, baud rate, I/O address and IRQ choices are written out separately in several places: the settings dialog, the serial link setup, the command-line option parser and its usage text. They can drift apart. Each set of options, with its value and caption, should be defined once, and every place should follow that one definition.

The test dialog helper's Controls() fills the Form2Controls pointer maps by looping an index from 0 to 3 over four separate arrays: ComPorts, ComSpeedCodes, ComIoAddresses and ComIrqs. That loop assumes all four lists are four long and line up by position. Elsewhere the same values appear again. InitComPort keeps its own speed table indexed by ComSpeed - 1, the dialog frames keep their own caption literals, and the CLI hardcodes "19200, 38400, 57600 or 115200". Now the option lists in pipe/ComOptions become the single source. ComPortOptions, ComIoOptions and ComIrqOptions hold ComOption entries, and ComSpeedOptions holds ComSpeedOption entries. Each entry carries an index, and the lists replace the old parallel arrays.

So in this helper I loop over each list on its own and key the maps by o.index. The lists then need not line up by position, and the order in the dialog follows the list. The IRQ order of 4, 3, 5, 7 is one example. A test should check that every map gets exactly one entry per option, keyed by that option's value, and that the pointer goes to the helper's matching member.